When a spreadsheet stores a truth value as a number formatted "TRUE";"TRUE";"FALSE", as spreadsheet programs do, we read it back as a plain number like 1 or 0. It should come back as true or false, the way the spreadsheet shows it, in both .xls and .xlsx files.

Right now a number format tells the readers one thing only: whether it is a date. isDateFormat answers that from the format id or code. The readers build a per-style bool (m_styleDate, m_xfDate) from it, and addNumber takes a bool date that sets SheetCell::Date. A cell styled "TRUE";"TRUE";"FALSE" is not a date, so it passes through as an ordinary number. Adding a second bool parameter next to date would work, but the two kinds exclude each other, and SheetCell already carries a flags byte. So I'll add a Truth flag beside Date and Shared. A new formatKind returns Truth, Date or 0, and the Truth check is a case-insensitive match on the whole format code. addNumber then takes that byte and masks it down to Date|Truth, so Shared can't leak in.

Both readers need changing. Their style tables become quint8, and their lookups return 0 when the style is out of range. The xlsx date-typed path passes Date explicitly. ExcelWorkbook::valueOf has to test Truth before Date and return number != 0. Tests should check 1, 0 and a nonzero value such as 2 under the truth format in both file types, that a lowercase code still matches, and that date formats still give dates.